Several source files each carry their own small owner for COM text strings: one a unique_ptr with a custom deleter, another a hand-written class for read results. They do the same job, free the string on failure and hand it over on success, and the copies add code that has to be kept right separately. I want them all to use the one shared BSTR owner from the common header. The Base64 and file-read results must stay exactly as they are, including the null results.

In this file, base64Room builds an OwnedText, a std::unique_ptr<OLECHAR, TextFree> whose deleter calls SysFreeString. It returns null when the Base64 length is 0 or above kTextLimit. Otherwise it allocates with SysAllocStringLen and throws std::bad_alloc if that fails. base64Text encodes into the room if there is one and releases it. base64TextOfFile returns nullptr when there is no room, then fills the text piece by piece through text.get(). If the file read throws midway, the owner frees the half-filled text. Another source has the same ownership in its ReadText class. The shared Bstr already has get, put and view, but it cannot hand its string out, and that is the one thing both duplicates need.

So I add release to Bstr, which exchanges the pointer with null. Then I swap OwnedText for Bstr here and drop the now-unused <memory> include. The return value of base64Room is tested through get(), since Bstr may not convert to bool. base64Room now returns a Bstr by value. Probably the move elides, but I still need to check that Bstr is movable and that put() frees any previous value before handing out its slot. In the other source, ReadText becomes a function, bufferIn, whose returned lambda captures the Bstr by reference. It relies on put() to free an earlier buffer when the callback runs twice, which the old code did explicitly with std::exchange.

Tests should pin down these cases. Empty input gives a null result, and an input too long for a text also gives null. Ordinary input encodes the same as before. A file read that fails midway leaves *result null and leaks nothing. On the read path, a buffer asked for twice keeps only the second allocation.